The size check on version 2 PICT files walks opcodes the way the format defines them. The plug-in reads some opcodes differently: text, region and reserved opcodes. A hostile picture can therefore hide an oversized pixel map where the walk never looks, and the plug-in decodes it. The check should follow the plug-in's reading, so such files are refused before decoding.

Today pictDataBytes gives the text opcodes 0x28 to 0x2B the value -1, meaning their size depends on the data. Regions share the polygon rule, taking a self-counting size or nothing. Reserved opcodes from 0x0100 up to 0x7FFF take twice their high byte. The plug-in does not read them that way. It takes no data for text (0x28 to 0x2B) or region (0x80 to 0x87) opcodes. For reserved ones it rounds the high byte to the nearest, and from 0x1FA4 on it reads a 32-bit length. So after such an opcode the plug-in lands on a different byte than the walk does, and it can reach a map the walk skips. What matters is what the plug-in reaches, not the format. So I match the table to the plug-in: text becomes 0, regions get their own branch returning 0, and polygons keep theirs. Reserved opcodes use ((op + 0x80) >> 8) * 2 up to 0x1FA3 and -3 after that. I also update the comments on pictDataBytes and readPict to say this.

The tests should pin each divergence. A huge map right after a 0x28 text opcode must be refused, and so must one after a 0x84 region opcode. A huge map after reserved opcode 0x0180 must be refused too. There the rounded size is four bytes, (0x200 >> 8) * 2, where the old rule gave two. All three must fail with OutOfMemory before decoding.